When the fork-info tree has no free slots left, a query about a process the tree has never seen should still succeed. The kernel knows that process, but today its answer probably cannot be kept, and the query may fail or lose the ancestry. What I want is a full answer, with the process and its parents, in a single attempt. The full condition should be counted, and nothing from that answer should leak into later queries or be kept.

Today a tree miss falls back to the kernel, and the kernel's answer is normally inserted into the tree, so that later queries find it there. The existing test for missing ancestry relies on that. When `fork_info_lhash->free_slots` reaches zero, that insert has nowhere to go. I suspect the current path then gives up, or retries and fails, or builds the chain only from what is in the tree, so the kernel-supplied parents disappear. I still need to read the insert-failure branch in the query code to confirm which of these happens.

The approach I prefer is to build the answer directly from the kernel's records when the insert fails. That means the queried process and each ancestor fetched along the way go into the per-thread result storage without being stored in the tree. I also bump `TASK_FTREE_FULL_CNT` so the condition is visible. The alternative would be to evict entries to make room. That changes what other queries see and hides the pressure, so I'd rather not.

Edge cases:
- The chain must stop at the kernel's root (ppid 0) and end with the usual -100 terminator.
- The per-thread storage must be overwritten cleanly by the next query, so a later tree hit on pid 13 shows only its own chain.
- Once the process is dropped from the kernel emulation, a one-level query for it must fail, which proves nothing was cached.

The test fills the tree first, then checks the kernel's answer in one `query_tgid_info_once_depth` call: pid, cmd_line, createtime and the parent; the edge cases follow in further calls.